First-time users on the guide pages get no hint about how to move on. Only the last page carries the "Start Loading" button, and the earlier pages look static. Each page without the button should tell the user to swipe or tap, and a tap on it should turn to the next page, as a swipe does.

In configScrollView each image page is laid out along the scroll view. Every page except the last is skipped right away, and only the last page gets the start button that leaves the guide. So the earlier pages carry nothing but the image, and a tap on them does nothing. I'll give those pages a centred label near the bottom, placed where the button sits on the last page. Its text is the localized "Swipe or tap for the next page". Each such page also gets a tap recognizer that animates the scroll view's content offset to the next page's x. The recognizer captures the controller weakly, because the page lies inside the controller. A private helper declared in the header keeps the loop readable.

The last page keeps only its button, so a tap there does not turn the page, and leaving the guide still needs the button. With one image there is no hint at all. The test walks three pages by tapping. It checks that the localized hint is present on pages 0 and 1 and absent on page 2. It also checks that the offset stays on the last page and that the guide is still shown after tapping there.